A socket whose connection never came up should not report a close event. When every address fails during connecting and the socket ends in the error state, close handlers should stay silent. Code listening for close would otherwise tear down a session that never existed.

The test walks a socket through host lookup and connection attempts to addresses that fail, until it lands in sckError and stays there even after SendData. Nothing yet checks whether handlers registered with OnClose fire along that path. A close event means a connection that stood has now ended, so a failed connect should show up only as the error state. If the socket's teardown after the last failed address sends the same close notification it sends for a real disconnect, listeners get a false signal. That path still needs a look in the socket code.

I register an OnClose handler at the start of the test that counts calls. At the end, after the extra SendData on the errored socket, I assert the count is zero. That covers the close on failure and any close that a send in the error state might trigger. The check belongs in the existing state test, not a new one, because it already drives the failing path.